The command-line batch mode only accepts the address list for its list option as a comma-, semicolon- or tab-separated text file. Many users keep their addresses in spreadsheets, and today they have to export to CSV before running a batch. The batch mode should also read .xlsx, .xlsm, .xls and .ods files directly, taking the addresses from the first sheet. The option's help text should tell users this.

Right now gatherAddresses reads the list with AddressList::readFile, passing the path, the field set, request.columnOfField and request.allOrders. It gets back a reading whose rows and senderColumns flag feed the run. That reader handles delimited text only. Reading a spreadsheet probably needs one of the engines the EngineFactory provides, the same kind of machinery the rest of the program uses. gatherAddresses has no access to the factory today, even though RunBatch already receives one.

Opening spreadsheets inside AddressList::readFile would tie the plain-text reader to the engines. I prefer a ReadAddressList helper that takes the EngineFactory along with the current arguments and returns the same reading type. It can hand text files to the existing reader and spreadsheets to a converter. So gatherAddresses gains an EngineFactory& parameter, and RunBatch passes its engines through. The senderGiven logic and the loop over rows stay as they are, because the result type does not change. The help string for the list option names the accepted extensions and says that only the first sheet is used.

Edge cases to check in the helper: extensions in upper case, a workbook whose first sheet is empty, and what happens when no engine can open the file. In that last case the failure should probably surface as an exception that the existing try in RunBatch reports. Tests should pin down that an .xlsx or .ods list gives the same rows as the equivalent CSV, that --map and the all-orders setting still apply, and that later sheets are ignored.